The cheap check that decides whether a PHP view can hold any decodable layer compares its clue words case-sensitively. PHP function names ignore case, so code that keeps a decoder's name in a string in other letters, such as `$f = 'STR_ROT13'; eval($f('...'));`, is rejected before the layer finder ever runs, and its hidden layer is never decoded. The check should accept such names in any mix of upper and lower case, while still costing one pass over the view. The same name-byte and hex-digit rules should apply in both places that lex PHP.

`MayHoldLayers` is a prefilter. For each clue in `kClues` it records one byte pair, taken `at` bytes into the word, in a 1024-word bitset. It then walks the view pair by pair. When a pair's bit is set, it checks whether the clue word sits at that offset with an exact `==`. The view spells function names it writes as code in lower case, as the comment on the name helper says. Text inside a string literal keeps its own case, though. So a decoder named 'STR_ROT13' or 'Base64_Decode' and later called through a variable may hit a clue's pair, but never the exact lowercase word. The view is dropped and the finder never runs, even though PHP would happily call `str_rot13`.

The obvious fix would be to lowercase a copy of the view first. But that means an allocation and a second pass for every view, and the point of the prefilter is to be one cheap scan. I would rather keep the single table lookup per byte and make the table case-blind. For each clue pair I set four bits: both bytes as written, each one upper-cased alone, and both upper-cased. Together these cover every case combination of a two-letter pair. Digits, '_' and ':' are unchanged by upper-casing, so for pairs like "4_", "13" or "a:" some of the four bits are the same bit, which does no harm. At a hit I compare each clue by folding the view's bytes with `FoldCase` against the lowercase clue word. I no longer first require that the view's exact pair equals the clue's pair, since the view's pair may be upper case. This costs a few more comparisons, but only at the rare flagged positions.

There is an edge near the end of the view. `view.substr(p - c.at, c.word.size())` can come back shorter than the word, so the folded comparison must reject any size mismatch instead of reading past the end. The `p >= c.at` guard stays as it is. I keep the clue words in lower case, since the folded comparison relies on that. I'll also extend the clue comment to say a name held in a string keeps its own case.

While I am here, both this file and the tokenizer carry their own `HexValue`, and this file has its own `IsWordByte`. These are the same rules the tokenizer builds into its class table. I'll move them to a shared php_bytes header as `HexDigitValue`, `IsPhpNameByte` and `IsPhpNameStart`. Then `Hex2Bin`, `UrlDecode`, `Lex`, and the tokenizer's escape decoding and class table all use one definition. The name rule should stay what both copies had: letters, digits, '_' and bytes from 0x80 up, with digits not allowed to start a name. I need to check that the shared functions match that exactly, or the lexing shifts.

The prefilter is only the gate. Once the view passes, the layer finder has to resolve the variable's string value to a decoder whatever its case. Probably the name lookup already folds, but that still needs a look. If it doesn't, the new case will pass the gate and still find nothing.

A test should pin down the whole path. A variable holding 'STR_ROT13', called inside `eval` on a rot13'd string, should report a `str_rot13` layer whose decoded text is `system(1);`. That sits next to the existing case of a name built by concatenation. Ideally another test would show that upper-case text without any clue word is still rejected by `MayHoldLayers`, so the table stays selective.